Repainting the textured surfaces costs more than it should. Each tiled background keeps a full-size copy that only ever grows to the largest surface asked for. Every paint then copies that whole area, even when only a small part needs redrawing. Framed brushed-metal panels drawn again and again, such as the program editor's layer rows, are rebuilt from scratch on every paint. Repaints should cost in proportion to the area redrawn, memory should stay bounded, and the look must not change.

Today `TiledSurface` holds an image tiled from (0, 0) plus the pixel-data pointer of its source. `tiledPart` regrows that image whenever a larger or different request comes in and returns its top-left clipped part. `drawTiledTexture` then draws that whole part at (x, y). So memory follows the biggest surface ever painted, and a repaint of a few pixels still pushes the full w × h through `drawImageAt`. `tileInto` scales every tile from the 200 × 200 texture each time the surface grows. Framed panels have no reuse at all.

I'll keep one opaque 100 × 100 cell per texture instead: `cell1` and `cell3`, scaled once on first use. A tiling helper will reduce the clip to the target rectangle and copy only the cells the clip bounds reach. `tileAligned` will then take a cell rather than the texture. A bigger cached surface is the obvious alternative, and it is exactly what grows without bound.

The cell has to be drawn with a spare row and column and then cropped. Otherwise its right and bottom edges are shaded as image borders, and the seams would differ from per-tile drawing. The cell is built only when it is invalid, so unlike the old pointer check, it won't notice a replaced texture. I need to check whether textures can change after first use.

For framed panels, `framedPanel` becomes a member that keeps a small `std::vector<KeptPanel>` keyed on width, height and overlay colour. It holds at most `framedPanelsKept` entries and only panels up to `largestKeptPanelPixels`, since a large panel's owner keeps its own copy.

Tests should pin down pixel equality with the old output, including tile seams and surfaces not a multiple of 100. They should also check partial-clip repaints, cache hits for a repeated size and overlay, misses for a different overlay, and that oversized panels are never kept.